The minor ticks on the time axis are only brought up to date when the graph form explicitly asks for it, after the user drags, zooms or resets the view. If the range or layout changes any other way, such as drawing the chart onto a printed page of a different size, the minor ticks can be stale. They should always match the chart as it is drawn.

Today TfrmGraph calls m_chart->SetTimeMinorTickCount() from three places: a lambda on Chart1's viewChangedByUser signal, the deferred block in endReset, and the one in viewReset, the last two just before a replot. So the minor tick count is correct only when one of these form-level paths runs. Anything else that changes the axis range or the pixels it is laid out in has to remember the call too. Printing is the obvious case, where the chart is laid out again at the page's size and resolution. Adding one more call in the print path would fix that instance but keep the fragile pattern. I would rather have the chart work out its time minor tick count wherever it lays out its axes, and drop all three calls from the form.

The rest of endReset and viewReset stays as it is: clearing the user-set value limits, the optimal margin calls and the replot. The chart side that takes over the minor tick calculation still needs a look, so that interactive changes and both resets keep their ticks. A test should draw the chart onto a 300 dpi page at resolutions -100 and 0 and check that the line spans the width, the title ink is near the top and the time axis labels reach the bottom.